The end-to-end client harness is flaky on a busy machine. Its run clock advances a fixed step each pass, much faster than real time. Host-name look-ups, though, take real time, so a slow name service can push the client past its look-up time limit and the login times out. Runs should stay stable whatever the machine's load, without changing the tests' own fake resolvers.

The harness also cannot yet drive two flows that the session tests need. One is entering the world as a character who asks for her password. The other is logging in again, after a logout, as an account with no characters and creating one through the creation screens.

Today `ClientRun::run` installs the platform, the message-box sink and the exit hook, then passes with a clock that moves a fixed step per pass. The client asks `netFacilities().resolver` for look-ups that may answer on a thread of their own in real time. If that takes a while, the simulated clock races ahead and the client's limit runs out even though nothing is wrong. Making the step smaller would slow every run. Raising the client's limit would change the client to suit the harness. I would rather make the look-up come back already answered when it reaches the client.

So for the duration of a run I wrap the current resolver. `lookUp` and `lookUpLocalHost` call the inner resolver, then poll `answered()` in 10 ms sleeps, at most 500 times. After that the look-up is returned as it is, still under way, so a truly dead name service still behaves as one and the client's own timeout handling is left to act. `resolve` is synchronous and passes straight through.

The wrapper must not replace a `platform::FakeHostResolver`. Tests built on those answer on a schedule they define, and waiting would hide exactly what they check. It also must not wrap a null resolver. On destruction it puts the inner resolver back only if it is still the installed one, so a test that swapped the resolver itself is not undone. Making the wrapper a local const object inside `run`, built after the exit hook, ties its lifetime to the run.

For the character password, `enterWorld` gains a defaulted `characterPassword`. When it is non-empty, an extra step waits for a `CPlayCharGump` that is not closing, types the password followed by a carriage return, and then the usual "in the world" wait follows. Existing callers are unaffected.

For creating a character after a logout, the first half of `enterWorldAgainAs` is needed again: main menu, typing the credentials while recording the shard's step counts, then the shard list. I pull it into a private `toShardChosenAgainAs` that returns the shared counts, and move the local `Before` struct into the header as `LoginsBefore` with a third count for "create-character". `enterWorldAgainAs` keeps its character-list and world steps on top of it. `createCharacterAgainAs` instead waits for the profession screen after a new game login, clicks the mage and the arrow, types the name on the creation screen, and on the city screen scans the 640×480 area for the first point where `CityAt` gives 1. It clicks that point, which is probably the shard's second start city given zero-based numbering, and then the arrow. It counts as done only once "create-character" has run anew, the script is done and the player is in the world.

The test should pin down the timing fix. It uses a resolver, not derived from the fake one, whose look-ups answer one real second after being asked. It sets `msPerPass` to 500 so the client's ten-second look-up limit spans only twenty passes, runs `enterWorld` for up to 400 passes, and expects `stoppedAt()` to be empty. It must also restore the previous resolver afterwards. The new login flows are exercised by the session-pair tests that call them.